Computing the story ID of a title costs more than it should. Every title is trimmed, collapsed, lower-cased into a fresh string and then hashed, even though almost all titles are plain ASCII. Story IDs are computed often, so this extra allocation and full Unicode lowering add up. The work should get cheaper, and the resulting IDs must stay exactly the same for every title.

At present storyIDOfTitle trims the title with trimUnicode, collapses ASCII space, then runs unicodeLower over the whole string, and finally hashes the result with fnv1a64. The lowering step builds a second string every time. For an ASCII title I can get the same bytes by lowering each byte with text::asciiLower as I feed it into the hash, with no intermediate string. That is only valid if unicodeLower maps ASCII bytes the same way asciiLower does, which it should, but I need to confirm it. Non-ASCII titles keep the old path through unicodeLower, because the case mapping there is not byte-for-byte. To do this, I split fnv1a64 into an offset constant and a per-byte step function. fnv1a64 then becomes a loop over that step, and its output does not change.

The key property to test is that IDs stay identical. Compare the new output against fnv1a64(unicodeLower(...)) for mixed-case ASCII, for titles with leading, trailing and inner spaces, for the empty string, and for titles that contain non-ASCII letters such as accented capitals. isAscii also needs a check that it rejects every byte at 0x80 or above.